An incoming call offered as RTP/AVP that also carries a=crypto lines, as some agents send for best-effort SRTP, has its keys ignored and is answered in the clear. When the keys are usable, the call should be encrypted, and the answer should keep RTP/AVP. Unusable keys should still give a plain answer rather than a refusal.

Today `OnIncomingInvite` sets crypto only when `offer.Secure()`, that is, for RTP/SAVP. `CryptoForOffer` returns an empty `TCallCrypto` for an offer that is not secure unless keys are already agreed, so crypto attributes inside RTP/AVP are dropped. I want to reuse `AnswerOfferedCrypto` whenever `CallSignallingIsSecure` holds and `ChooseOfferedCrypto` finds a usable line. I'll mark such calls so that `BuildSdpAnswer` and `BuildSdpOffer` keep RTP/AVP while still writing the crypto lines. Answering RTP/SAVP instead is tempting, because the builders already key the profile off agreement. But the offerer asked for AVP and may not accept a SAVP answer. `TakeAnswerKeys` then has to accept AVP answers for these calls. A later plain offer must not take an agreed call back into the clear, which the existing `current.Agreed()` check already covers.

The tests pin down both outcomes. An offer with a usable short32 crypto line gets a 180 in RTP/AVP, with a non-zero value in the final column. An offer whose only crypto line uses a key index (mki) falls back to a clear 180 with 0 there, not a 488.